When input uses CR LF line ends, the perft-suite prompts misread it. The LF that completes the CR LF of the command, or of an earlier answer, can be taken as an empty answer to the next prompt, especially when the LF arrives in a later write. A CR LF session should produce exactly the same output as the same session with plain LF line ends.

ReadInput trims a command line of n bytes, then takes the bytes. When the line ends in CR, the LF that completes the CR LF is left in the buffer. ReadPromptLine calls FirstLineEnd, and the next prompt finds that LF at once and returns an empty line. ReadPromptLine already swallows an LF right after its own CR. It also calls FillInput(0) when the buffer is empty. But if the LF is still missing after that fill, it gives up, and the LF later turns into a bogus empty answer. The root cause is that nothing remembers that half a line end was consumed.

I'll keep one flag, LineEndHalfTaken, set whenever a taken line ends in CR. This happens in ReadInput and in ReadPromptLine. ReadPromptLine clears the flag once it sees the next byte: it drops a leading LF before it searches for a line end. If the LF is already there after a CR, the flag clears straight away. The command loops keep seeing the stray LF as an empty line, which is harmless there. Only prompts, which need a real answer, skip it. An LF that is not preceded by a CR must still count as an empty answer. The test should run one CR LF session in a single write and one split after each of the first three CRs, and compare both with the LF run.